Two tests in this file each spell out the same multi-line chain: grab the window from its screen, convert the result to an image, then to RGB32. This is what the window actually shows. The duplication makes the checks harder to read, and it invites drift if the capture method ever changes. Both tests should get their on-screen snapshot one way, in a single place, with no change in what they check.

Two test slots capture the window the same way. One sets labels to "12:34:56" and the other rewrites a DigitLabel. Each calls window.screen()->grabWindow(window.winId()), then .toImage() and .convertToFormat(QImage::Format_RGB32), and compares regions of the result with differingPixels. The file already has a small helper, rendered(QLabel&), which grabs a label and converts it to RGB32. The obvious move is a sibling helper next to it that takes a QWidget& and returns the screen capture. That keeps a single meaning for the capture and matches the existing style.

I could make rendered take a QWidget and add a flag, but that would mix two things. A widget's own grab() is not the compositor's view of the screen, and the screen view is the point of these tests. A separate, plainly named function keeps the difference visible. Behaviour must stay identical: the same capture calls, the same format, the same qWait before each grab, and the same copied regions. The existing assertions are the test, so they must keep passing unchanged. No new test is needed for a pure extraction.